When I publish a project, nothing tells me that the site is missing things it should have, such as a sitemap when the site has no address. Publishing should report what the site lacks among its warnings, so I can fix the site settings before the pages go live.

Right now PublishWith renders the pages into the staging folder with render::RenderPagesForPublishing. It then reads the manifest, lists the remote side and builds the plan with MakePlan. The rendering side now collects notes about the site. SiteRendering::SiteFiles records, for example, that no sitemap.xml could be made because the site has no address. RenderPagesForPublishing takes an optional pointer for those notes, defaulting to nullptr, but publishing never passes one, so the notes are lost. I could have the plan read the site settings itself, but the renderer already knows what it could not make. Asking it is simpler and keeps one source for these messages.

So I keep a local vector of notes, pass its address to the render call, and set plan.warnings to it once MakePlan returns. That assignment replaces whatever warnings MakePlan put there. I still need to check whether MakePlan fills warnings; if it does, I should append instead of overwrite. A test should publish a project with no address and see the sitemap note among the plan's warnings.